The desktop calculator can play a display line's notes but cannot save them as a WAV file the way quiral-cli --wav does. Users want to right-click a line's play button, or the line itself, and save it as audio. The result should be the same rendering the CLI produces. Saving should also not leave a broken file in place of an older one if writing fails.

Right now GravarWav turns the samples into text with TextoWav and writes it with an std::ofstream opened with trunc. If the write fails halfway, the old file is already truncated. The CLI also builds its own TSintetizador and calls RenderizarMelodia itself. If the desktop copied that, the two renderings could drift apart. So I'm adding a GravarMelodiaEmWav that creates its own synthesizer, with a SoundFont defaulting to SoundFontPadrao() and no audio device, renders the notes, and writes them. Both the CLI and the window's SalvarAudio will call it. GravarWav will switch to the project's GravarComSeguranca and turn its TErroArquivo into a TErroSom with the same message, so callers still catch one exception type. I'm dropping <fstream> here.

The CLI now only constructs a TSintetizador for live playback. Tests should check a few things. A saved line's bytes should equal a direct GravarMelodiaEmWav output. A line with no notes should ask for no file. An unwritable directory, or a missing SoundFont given through QUIRAL_SOUNDFONT, should produce an error that names the path, with no file left behind. A cancelled dialog should report nothing.